The helpers that build and read the in-memory keys for remembered content have names that say nothing about what they do. One turns a 64-bit number into eight bytes, one reads such a number back, and one assembles a key from a digest, a size and a sample. `Tag`, `TagAt` and `Entry` are vague and generic, and they invite clashes and misreading as the surrounding code grows. They should be renamed so each says what it produces. The key bytes, the content samples and the remembered-content behaviour must stay exactly as they are.

Today `Tag` writes a `std::uint64_t` into an eight-byte string, least significant byte first. `TagAt` reads eight bytes at a given offset of an entry back into a number in the same order. `Entry` concatenates the first `kKeyBytes` (16) bytes of a digest with the tagged size and the tagged sample. `SizeOf` and `SampleOf` read those two numbers back at `kKeyBytes` and `kKeyBytes + 8`. The code is correct. The trouble is only the names. "Tag" hides that this is a fixed little-endian encoding, and "Entry" is a word that could mean anything in this file or anywhere else in the project.

I want names that state the encoding and the purpose: `LittleEndian8` and `LittleEndian8At` for the pair that writes and reads eight bytes, and `KeyEntry` for the function that builds the lookup key. `SizeOf` and `SampleOf` already describe themselves, so I keep them and only point them at the renamed reader. I considered a bigger reshaping, such as a fixed-size array or a small struct in place of the string key. But `ThisRun` and `KeptSet` are looked up with these strings, and `KeysOf` produces them from the memory file, so changing the key type would spread well beyond a naming fix. A plain rename keeps the scope honest.

The main constraint is that nothing observable may move. `ContentSample` feeds the eight encoded size bytes into the hash before the head and tail. Any change in that encoding would change every sample and quietly stop matching what was remembered earlier. So the renamed function must keep exactly the same byte order and length. I leave the local `sizeTag` in `ContentSample` as it is, because it is only a variable name and still reads fine. Likewise the key layout `KeysOf` builds from a parsed hex line must stay identical to what `RememberContentIn852` and `RememberInstalledIn852` build at runtime. Otherwise lookups in `ContentWrittenIn852` would miss.

The call sites to update are `KeysOf`, `RememberContentIn852`, `RememberInstalledIn852`, the `known` lambda inside `ContentWrittenIn852`, and `ContentSample`. In `RememberInstalledIn852` the longer name pushes the call past the line width, so I re-wrap it. The digest conversion from `QByteArrayView` to `std::string_view` stays unchanged. I should still search the rest of the project for other uses of these three names. They are probably file-local, but I need to confirm that before assuming nothing outside breaks.

Edge cases are inherited rather than new. `KeyEntry` still truncates the digest to `kKeyBytes`. The `kNoSize` and `kNoSample` sentinels (all ones) are still encoded through the same path. So the fallback lookups in `ContentWrittenIn852`, which try an exact size and sample, then the size with no sample, then neither, behave as before.

For tests, the point to pin down is that behaviour is unchanged. A key built for a given digest, size and sample should give back the same size and sample through `SizeOf` and `SampleOf`, including the sentinel values. `ContentSample` for a fixed input should give the same value as before the rename. Content remembered through `RememberContentIn852` should still be reported by `ContentWrittenIn852`. If existing tests already cover remembering and recognising content, they should pass untouched.